Parsing JSON text is slower than it should be on the per-value and per-key hot paths. Every value goes through an out-of-line step even when no colon is pending. Every key result costs extra, and string() peeks a second time. We want text parsing to run faster with no change in behaviour or errors. The benchmarks should also report parse time separately from the cost of freeing the tree.

Right now before_value() is one out-of-line function. It always calls skip_ws(), and when pending_colon_ is set it first finds and consumes the colon, reporting EofWhileParsingObject or ExpectedColon. Most values are not preceded by a colon, so I want the common path inlined in the header: if pending_colon_ is set, call a separate out-of-line read_colon(), otherwise skip whitespace and return. read_colon() keeps the same error order as now: EOF, then a non-colon character, which it steps past before reporting. It also keeps the trailing skip_ws(). In key_view(), returning through a temporary optional makes GCC store the string_view in two halves and then load it as a whole, which stalls on every key. I'll build the Result in place with std::in_place twice instead.

string() currently calls peek() again only to assert that the next value is a string. That means a redundant TRY in release builds. I'll replace it with an assert that no colon is pending and that the cursor sits on a quote, because peek() has already stepped there. Tests should pin down the colon errors, including EOF after a key and a missing colon. They should also check that key and string values still decode as before. In the benchmark, I'll add a variant that frees the parsed value outside the timed region, so that parse time and release cost can be told apart.